The numbered batch routines (approving an invoice range, re-posting a range, FIFO cost prices, price updates, write-off receipts, test invoices, invoices from orders, interest invoices and the rest) all take their selection from one shared global parameter record. A caller that wants to run a routine must first load that global, and each routine runs against whatever the global happens to hold at that moment. Each run should instead use the selection of the job it is given, passed in explicitly. Results should not change, but a routine's input should come only from what its caller hands it.

Today RunMaintenance reads the routine number from word 3 of the global ReportParams, looks it up in the Routines table of bool (*)() pointers and calls the entry with no arguments. Each routine then reaches into ReportParams on its own. InvoiceRangeApprove and PriceUpdate assert it, ReadRun pulls SelText2, SelText3 and SelText7 from it, ParamText wraps GetPString on it, and InterestInvoiceStart reads Date3 and Option2 from it while building a draft. The only link between a job and the routine that serves it is that shared global. Its value at call time decides what every routine does.

I want every routine to receive the job as a const ReportJob reference and read job.selection wherever it now reads ReportParams. The Routine pointer type becomes bool (*)(const ReportJob &), and RunMaintenance takes the job, checks job.selection, reads the number from it and passes the job on. The header declarations for RunMaintenance, InvoiceRangeApprove, RecordRangeRevalidate, ItemCostFromFifo, PriceUpdate and its list, group and item helpers, ReceiptsFromOpenItems, TestInvoices, InvoicesFromOrders, InterestInvoiceRun and InterestInvoice all change with it, and the header includes core/report_job.h. MaintNoOp takes the job and ignores it. Once InvoicesFromProjects takes the job, RunInvoicesFromProjects no longer has a purpose and table slot 9 can point at InvoicesFromProjects directly. RunItemStructureBatch passes job.selection to ItemStructureBatch. DepreciationVoucherRows needs the selection as a new first argument, so its declaration and definition elsewhere have to follow, and so does InvoicesFromProjects' signature.

The interest path needs more care. InterestInvoiceStart is reached through the draft, and its signature stays as it is. I could add a job parameter to it and to every helper between it and InterestInvoice. Since the draft already travels through all of them, I would rather give InterestDraft a const uint8_t *selection that defaults to nullptr. InterestInvoice fills it from the job, and InterestInvoiceStart reads Date3 and Option2 from draft->selection. The price helpers take the opposite route: PriceUpdateList, PriceUpdateByGroup and PriceUpdateByItem each take the job and call ReadRun(job) themselves, as they now call ReadRun() on the global.

Helpers that keep their signatures, such as PriceFormulaOf, ReceiptFromOpenItems, StoreWriteOffReceipt, TestInvoice, TestCustomerAt, TestItemAt, OrdersToOneInvoice, OrdersToInvoices and ItemFifoUnitCost, probably do not read ReportParams. That still needs a look before I leave them alone, because a read left behind would quietly use the global again. The callers of RunMaintenance also need a look: they must build a job whose selection holds what ReportParams held for that run.

The edge cases of dispatch must stay as they are. A null selection makes RunMaintenance return false, as a null ReportParams does now. A number above RoutineLast, or a slot holding nullptr, returns true and runs nothing. The asserts in the routines move to job.selection. In InterestInvoiceStart, a Date3 whose year is 0 still falls back to TodayDate. An InterestDraft made outside InterestInvoice would carry a null selection, so every place that builds one has to set it before InterestInvoiceStart runs.

A test should run routines with a job whose selection differs from the global ReportParams and check that only the job's values take effect. RunMaintenance should dispatch by word 3 of the job's selection, return false for a null selection, and return true without running anything for an unknown number or routine 3 or 7. The price update should honour the job's code range, group and purchase choice. The interest invoice should take its date from the job's Date3, fall back to today when that year is zero, and add the heading text row only when the job's Option2 is 1.